Graphs can only be drawn in the dark look of the graph windows. That is wrong for reports and printouts. On white paper the palette's yellow and cyan all but disappear. On a grey printer, several series also come out as the same shade and cannot be told apart.

I want a light look for plots: white paper, dark axes and text, and series colours that stay distinct on white and in greyscale. Each series line should also be recognisable by its dash pattern, so that a printer that renders every colour alike still separates the curves. Series, markers, bars and legend samples should all follow the chosen look.

Today the series painting takes its colours directly from the data and from fixed dark-theme constants. `SeriesPen` builds a pen from `series.Colour`, with a flat cap and mitre join, and switches to `Qt::DashLine` only for `SeriesStyle::DashedLine`. `PaintMarkers` fills its squares with `series.Colour`. So does the single-point fallback in `PaintSeries`. `PaintBars` outlines each bar in `kBackground` and fills it with `series.Colour`. `PaintLegendSample` uses the same colour and the same `SeriesPen`. Nothing here knows about a theme, so a light plot would paint dark-palette yellow on white paper.

The header now carries a `GraphTheme`, a `ThemeColours` table per theme reached through `ColoursOf`, and light replacements for the six palette colours. `ThemedColour` maps a palette colour to its light counterpart and leaves any other colour alone. `kLightSeriesDashes` gives each palette slot a dash pattern. The plot painter already reads `plot.Theme` for the frame, background, grid and legend text, and passes the theme on to `PaintLegendSample`. My job is to carry that theme through every series-painting entry point. I will add a `GraphTheme` parameter to `SeriesPen`, `PaintMarkers`, `PaintBars`, `PaintSeries` and `PaintLegendSample`, and route every colour through `ThemedColour`. The bar outline should use `ColoursOf(theme).Background` rather than `kBackground`, so the separating line between bars matches the paper.

I could instead rewrite `series.Colour` once, before painting, and leave these helpers untouched. That would lose the palette index, and the index is what selects the dash pattern. So I keep the original colour in the series and resolve it at paint time. `SeriesIndexOf(series.Colour)` then gives both the themed colour and the dash.

In `SeriesPen`, an explicit `DashedLine` style should win. It marks a reference curve beside a computed one, so I return straight after setting `Qt::DashLine`. Otherwise, only under the light theme, with a palette index and a non-zero first dash entry, I apply the four-number dash pattern. Slot 0 is all zeros and means solid, so black stays solid. A custom colour has no index and stays solid in its own colour. The dark theme keeps the current pen exactly. Markers and bars get the themed colour but no dash, since a dash means nothing for a filled square. The single-point fallback fills a square too, so it only needs the colour. Qt measures dash lengths in pen widths, so the thicker legend pen, `std::max(2.0, box.height() / 8)`, scales its pattern with it. That is what I want.

Every caller of `PaintSeries` and `PaintLegendSample` must now pass a theme. The plot painter already does this for the legend. The series loop in `PaintPlot` probably still needs `plot.Theme` added, and I should check any other callers across the project. The on-screen graph widget has its own `CurvePen` that applies the same dash table by index, so the two stay consistent. Its code should be checked against this logic.

Tests should pin down the following. Under the dark theme every pen and fill colour equals `series.Colour`, and pens stay solid unless the style is dashed. Under the light theme each palette colour maps to its `kLightSeriesColours` entry, and slots 1 to 5 carry their dash patterns while slot 0 stays solid. A non-palette colour is unchanged and solid. `DashedLine` keeps `Qt::DashLine` even for a palette colour. Bar outlines take the theme's background. A rendered light plot should contain no pixels in the dark-palette yellow or cyan.